The E57 writer tests overlap heavily. Three tests each write a one-point or three-point file and check layout, bounds, prototype attributes and exact XML in parts. A separate large-coordinate test repeats the "bounds equal the stored floats" check that the multi-packet round-trip test already does. The duplication makes the suite slower to read and to change without adding real coverage. I want one test that checks the smallest file's layout together with its exact XML text, and point-count-dependent XML checks that run at real packet boundaries. Nothing the suite pins down today should be lost.

Right now OnePointFileHasTheSmallestLayout writes a single point at 12.34, -5.678, 101.1 and checks the header, the section, the packet and the zeroed reserved and trailing bytes. It then checks the bounds, the prototype and the decoded columns against those values rounded to float. OnePointXmlTextIsExact writes a different single point, 1.5, 2.25, -3.0, and compares the whole XML text character by character. XmlTreeFollowsThePointCount writes three points and checks rowMaximum, recordCount, precision, the cartesianX minimum and maximum, and the midpoint text. LargeCoordinatesAreStoredRoundedAndBoundsMatchStoredValues writes two points with large coordinates and checks that bounds match the float-rounded stored values.

A one-point file has one fixed layout, so the layout checks and the exact-XML check can share a single file. I plan to keep the exact-XML test's point, since its values have short exact float forms that the expected XML string depends on. The layout assertions on offsets and section length apply to that point unchanged. The point-specific bound and prototype checks against 12.34 and friends add nothing once the exact XML text pins every character of the bounds and prototype. So the merged test becomes OnePointFileLayoutAndXmlTextAreExact, and its comment carries over the rationale about strict readers.

The packet-level assertions in the old layout test go away: the packet length of 36, the stream lengths 4,4,4,1,1,1, and the three padding bytes. The old test also compared decoded columns for the one point. I should check that a round-trip test still pins packet layout somewhere before I drop them. The section length of 68 and data offset of 80 still constrain the packet size.

The point-count-dependent checks from XmlTreeFollowsThePointCount fit better inside PacketsHoldAtMost1057PointsAndRoundTrip. That test already loops over several point counts, computes minX and maxX from the float-cast coordinates, and checks xMinimum, xMaximum and rowMaximum. In the same loop I can add recordCount equal to n, precision "single", the prototype minimum and maximum equal to the stored float extremes, and the text equal to the midpoint computed in double. This tests the same behaviour at counts that cross packet boundaries, rather than at a hand-picked three points.

The large-coordinate test checks that a value like 7501234.567 is stored rounded to float and that bounds follow the stored values. The packet test's bounds checks already compare against float(pts[i].x), but only on x. The large test also checked zMinimum with a negative value, and the direct inequality with the double input. I should probably confirm that the packet test's points are far enough from float-exact values to exercise rounding. If they are not, the rounding guarantee gets weaker. Once these tests go, the anonymous-namespace helper text no longer has a caller, so it goes too, and I should check nothing else in the file uses it.

The tests should pin down three things. First, the smallest file's header and section offsets and its exact XML text. Second, bounds, row range, record count and prototype range and midpoint that track the stored floats for every tested count. Third, the zero bytes around the XML. Related suites get the same pruning of checks that repeat coverage found elsewhere.